The MJPG benchmark compares our UnpackFrame path against bare TurboJPEG. The TurboJPEG baseline always decodes into one destination buffer, which stays warm in the cache. Our frame source cannot do that. It must never decode over the picture it handed out last, so in practice it alternates between two buffers. The comparison flatters TurboJPEG and hides how much of the gap is just cache behaviour. I want a bare TurboJPEG measurement that writes to destinations in turn, like a real frame source, next to the existing single-buffer one.

Right now turbojpegBare allocates a single BGR vector of w*h*3 bytes. Every iteration calls tjDecompress2 into that same buffer, then DoNotOptimize and ClobberMemory on it. For small frames that destination stays resident in cache, and for larger ones it probably stays at least partly resident. The pixmora/unpackFrame numbers pay for a second bitmap because UnpackFrame decodes into a spare and exchanges it with the one it handed out. So "turbojpeg" versus "pixmora" mixes decoder cost with destination-locality cost.

I will give turbojpegBare a buffer-count parameter and keep a small fixed array of two vectors, resizing only the first `buffers` of them. A `next` index cycles modulo `buffers`, so the loop picks the output pointer before each decode and advances it. With a count of 1 the behaviour matches today's. I register the existing "turbojpeg" name with 1, so its results stay comparable with earlier runs. A new "turbojpeg_2buffers" entry uses 2, mirroring the exchange in UnpackFrame. I considered making the existing entry use two buffers outright, but I prefer to keep both. The difference between them is itself the useful number.

Edge cases are narrow. `buffers` must be 1 or 2 because the array holds two entries, and only the registrations I write call this function. DoNotOptimize should take the pointer actually written, not a fixed buffer. setCounters and the pitch, height and pixel-format arguments are unchanged. Sanity checks after building are that the 1-buffer result tracks prior numbers and that the 2-buffer variant shows up under the mjpg group. That variant should be no faster than the single-buffer one, with the gap probably growing at larger frame sizes.